Tile building assumes every tile owns interleaved rows padded to 4 bytes, so an image whose tiles store one plane per channel gets wrongly sized owned memory. The tile's buffer type should decide owned stride and size, so existing kernels work unchanged over planar tiles.

Today BuildTypedTiles computes an owned tile's row stride as width times bytesPerPixel rounded up to 4, and its allocation as height times that stride. A planar buffer needs a stride of width times sample size and one plane per channel, so that arithmetic belongs to the buffer type. I am moving both formulas there, beside ChannelOffsetBytes, and having BuildTypedTiles ask the tile's BufferType for them. Separately, BuildPresetTileLayout and BuildTileLayout each repeat the same loop that turns column and row ends into prototypes and commits them. I am moving that loop into a private CImage helper that both call, rather than copying it into a third builder.

In the header, CommitLayout moves from protected to private next to the new helper. Derived image classes probably do not call it, but that still needs a look. A test should build the same small RGB8 image, for example 37 by 11, with an interleaved buffer and with a planar test buffer, and check that one generic kernel gives the same weighted channel sum on both.